Some lines in roundDecimalHalfEven still run past the project's line-length limit. Every other file now matches the formatter's style, so this one stands out. Reflow those long one-line loop bodies so the file conforms, with the rounding behavior left exactly as it is.

In roundDecimalHalfEven, two loops put their bodies on the same line as the header. One is the scan that sets restNonZero from the digits after the first dropped one. The other is the carry loop that turns trailing '9's in kept into '0's. Both lines are longer than the column limit the rest of the codebase is being formatted to. Other files get the same treatment: single-statement loops and ifs are split after the header, and aligned comments and switch labels are adjusted. That points to a formatter pass across the project, not a logic fix.

I put each body on its own indented line with no braces, which is how the formatter breaks these elsewhere. Adding braces would change the style the other files use. Nothing semantic moves: the loop bounds, the i-- inside the subscript, and the half-even decision all stay the same. The existing rounding tests should pass unchanged. The useful check is that the formatter reports the file as clean.